The `list` command prints each row as tab-separated fields with NULL shown as \N, but a value that itself contains a tab, a line break or a backslash breaks that format. A stray tab adds a column, a newline splits the row across lines, and a literal "\N" in text cannot be told apart from NULL. Anyone parsing the output gets wrong data. The tab-separated output should stay one line per row and be unambiguous. Scripts should also be able to ask for the listing as JSON, with `--json`, and get NULL as a real null.

Today `PrintRows` opens a snapshot of the table, ordered by ToyOrder for tblToyz, and prints a header line starting with "# " and the column names from `kColumns`. Each row then prints the table name and every field after a tab, as `CStr(v)`, or "\N" when the value is Null. Nothing is escaped. A text column that holds a tab shifts every later column, and an embedded newline or carriage return breaks the one-line-per-row shape. Text that literally reads \N looks exactly like Null. The output cannot be parsed reliably, which is a problem if any script reads it.

For the text form I keep the layout and escape the field contents. I escape backslash first as a doubled backslash, tab as \t, newline as \n and carriage return as \r. Once the backslash itself is escaped, a bare \N can only come from Null, because stored text "\N" now prints as "\\N". I put this in a small helper that takes the Variant, so the Null check and the escaping live in one place. Quoting fields CSV-style would also work, but it changes the format more and \N would still need a special case. Backslash escaping keeps old readers working for any value that has no special characters.

Machine readers are better served by real JSON, so `list` accepts `--json` anywhere after FILE. I pull the flag out of the arguments first, and the existing rule applies to what is left: at most one table name, with the same "no table" error. The output is one object keyed by the real table name, such as "tblThemes", and each value is an array of row objects keyed by column name. The object opens before the loop and closes after it, and a `first` flag decides whether a comma goes before each table. Inside each table a row flag does the same for rows. When a named table is chosen, the object holds only that key.

Values need their types kept. Null and Empty become null, Integer goes through `std::to_string`, and Boolean becomes true or false. A Double goes through `CStr` only when `std::isfinite` holds, because NaN and infinity have no JSON form and become null. That needs <cmath>. I still need to check that `CStr` of a Double never yields a locale comma or some other non-JSON spelling. Everything else, dates included, is emitted as a JSON string. String escaping covers the quote and backslash, and turns any control byte below 0x20 into \u00XX. Other bytes pass through unchanged, so UTF-8 survives, but text in some other encoding would give invalid JSON. I should check how `CStr` encodes text.

The usage text also needs updating to show `[--json]` and to explain both forms: the escape set and \N for the text form, and one object of arrays with null for JSON. Any scripts or docs that read the tab-separated output may need to learn to unescape, but only values with a backslash, tab or line break change.

Tests should cover these cases:
- A theme text with a tab, a newline, a CR and a backslash stays on one line with the exact escapes.
- Text that literally reads \N prints as "\\N", while a Null prints as "\N".
- `list FILE --json` and `list FILE toyz --json` parse as JSON, with --json accepted before or after the table name.
- Empty tables give [], and toyz keep ToyOrder order.
- Nulls come out as null, and integers come out as bare numbers.
- Two table names, with or without --json, still raise the usage error.